When the user agrees to restore the tasks left over from the last session, the restored tasks end up in the task list, but the main window keeps showing the empty-list cover panel. The task list and its clear button stay hidden. Restored tasks should be visible right away, the same as tasks added any other way. This must hold for a single task and for very large journals.

Restoring from the session journal probably fills `ltvTask` directly. The visibility switch that hides `panbg` and shows `ltvTask` and `sbtnClear` seems to run only on the normal add path, so the restore never triggers it. That is why `topLevelItemCount()` can be non-zero while the cover stays up. The fix is to refresh that empty/non-empty state once, after the restore loop finishes. I do not want to refresh it per item: for a journal of tens of thousands of tasks that repeats a widget toggle for nothing. I also do not want to reroute restore through the interactive add path, which may carry side effects I have not checked. The same refresh probably belongs anywhere else the list is bulk-modified, such as clearing, and I still need to look at those paths.

The test writes a journal, answers Yes to the restore question, starts the program and shows the window. It then checks the item count, that `panbg` is hidden, and that `ltvTask` and `sbtnClear` are visible. It runs for 1 and for 50000 tasks, which covers the singular case and a large journal.